Spell checking in the section boxes ignores how a box continues one logical line across a break. Text on the two sides of such a break is probably checked as separate pieces, so correct words get marked as misspelled. Checking should follow each box's own notion of a continued line.

Today `createControls` loops over `SectionTable` and calls `attachSpelling(m_boxes->widget(section.index), *spelling)` for each box. The spelling layer only gets the widget and the shared `SpellService`. It has no way to learn where a box's text carries one line on past a break. Only the edit widget knows that rule, so the checker splits words at those points. I want `attachSpelling` to take an optional `std::function<bool(int)>` that answers, for a position, whether the line continues there. A `SectionTextEdit` can then supply it through its `continuesLine(position)`.

I prefer passing a predicate over making the spelling code depend on `SectionTextEdit`. The spelling code stays widget-agnostic, and not every box is necessarily a `SectionTextEdit`. Where the `qobject_cast` fails, the function stays empty, and `attachSpelling` must treat an empty function as "never continues." The lambda captures the edit by raw pointer. The box is probably owned by `m_boxes` for as long as the spelling hook lives, but I should still check that.

Several other things have to change too. `attachSpelling` gains the third parameter, `SectionTextEdit::continuesLine(int)` must be public, and every other caller of `attachSpelling` needs a look. A test should pin down two things: a word running across a continued break is not flagged, and a box without the predicate behaves as before.